There is no single answer to which base-folder files belong to the game itself rather than to a weapon pack. These are the empty click, shell, death, dig and dodge/shield sounds, the switch, shield, armor and death pictures, EFFECTS.xml and damage.txt. Packs must never ship or override them, so that shot numbers and their effects mean the same on every copy. The code needs one list to check against.

Right now the asset helpers only build paths from a name and extension and test whether a file can be opened. Nothing records which files the game loads by a fixed name regardless of the weapon in hand. Any code that wants to keep packs from shipping or replacing those files would have to keep its own copy of the names. Those copies would drift apart. I'll put one function-local static vector of full file names, extensions included, next to assetPath and declare it in the header with a comment explaining why packs can't override these. A static inside the function avoids initialisation-order trouble across translation units. It also keeps the list read-only by returning a const reference.

The pictures and sounds that EFFECTS.xml names are shared as well. I deliberately leave them off the list because they follow from that file. Hard-coding them would duplicate it. The header needs <vector>. The callers that enforce the rule, probably pack loading or validation, still need a look so they use this list. A test should pin down that every fixed-name file the game opens is in the list, with exact case and extension.